The clean benchmark is unfair to the clean. Each clean run ends by flushing its output to disk, but the find+cp baseline it is measured against never syncs, so the many-small and large ratio targets charge the clean for durability that cp skips. I want the clean compared in a like-for-like way: its time before the flush against plain cp, and its whole time against cp followed by sync. The walk and peak-memory targets must keep reading the correct rows, and the report labels must say which clean timing each target judges.

Today BenchShape produces four rows per shape: clean, its cp baseline, walk alone, and find. CheckTargets addresses them by position through FindRow. It uses index 0 for the two clean ratio targets and index 2 for the three walk targets. The memory target compares the peak RSS of index 0 for many-small against few-small. The bench side is gaining a per-run time measured before the closing flush, plus a "find -exec cp; sync" baseline. The clean is then reported twice, so each shape has six rows in this order: clean unflushed, cp, clean whole, cp with sync, walk, find. Every fixed index here has to follow that order.

The ratio targets should read the unflushed clean at index 0. That ratio is clean-without-flush over cp, and that is the fair pairing. I also want the target text to say "clean unflushed" so a reader knows which number passed. The walk targets move from index 2 to 4. The memory target should read the whole clean at index 2, not index 0, because peak RSS belongs to the full run. The unflushed row is probably derived from the same runs, and I would rather not depend on what RSS it carries. I keep positional lookup instead of matching on tool names, because the names are display strings and could be renamed. The tool column in PrintTreeTable widens from 21 to 25 characters in both the header and the row format, since the new tool names are longer and would otherwise break the alignment.

The test fixture's AddShape has to build the six rows in the same order. It should give the whole clean's row a ratio no target could accept, such as 99, so any target that reads the wrong row fails at once. It should put the real peak on the whole clean and a different peak on the unflushed row. That makes the memory check prove it reads index 2. The walk ratio sits at index 4.